The geometry test files keep their own copies of small helpers: point makers, arc builders, segment builders and collection readers. Each one also includes a slightly different set of headers. In the fillet tangency tests, every expected fillet is checked with three separate point assertions, which makes the listed configurations hard to scan. The seeded random fillet loop also runs more iterations than it needs. I want these tests to share one common support header, to read each fillet expectation as a single compact check, and to run a leaner random loop, with no loss of what is verified.

Right now this file includes CGMTRLine2D.h and arc2d_test_support.h directly. It takes MakeArc, ExpectAt and probably Untouched from the latter. The neighbouring test files between them define their own P, Arc, Seg and Points helpers, two of them along with their own gtest and cmath includes. Those copies drift apart. Moving them all onto one shared support header under support/ gives every test the same MakeArc, P, Seg, ExpectAt and ExpectPoints. This file then needs only that header plus <random>. I still have to confirm that the shared header provides everything used here, including whatever Untouched relies on and the CGMTRLine2D declaration.

The larger readability problem is the fillet checks. Each call to ArcTangencyDistance or LineTangencyDistance is followed by three ExpectAt lines, one each for centre, first and second. There are four such blocks: the arc-arc case with h = sqrt(1.75), the pair of touching circles for d = 1 and d = -1, the segment case run in both directions, and the radius-3 case. I'll add a small helper in the anonymous namespace, next to NoneWritten. It takes a Fillet and six coordinates and checks all three points. I'm keeping it local rather than putting it in the shared header, because the Fillet struct exists only in this file.

The order of those six coordinates needs care. The existing blocks list the centre first. The helper should follow the Fillet's own member order, which is first, second, then centre. It is the same order NoneWritten already uses. So every converted call has to move the centre values to the end. For example, the big-radius case becomes first (4, 0), second (1.6, 1.2) and centre (4, 3). The reversed-segment case keeps side * 2 / 3 in the second point's y and side in the centre's y. A swapped argument here would not fail to compile; it would only show up as a test failure, or worse, pass by symmetry. In the d = ±1 loop, the first point (1, 0) and second point (3, 0) are distinct, so that case is fine. I'll recheck each call against the old three lines anyway.

The random backwards-built fillet test currently runs 1000 iterations. I'm cutting it to 400. The loop alternates by iter % 2 between a scale of 1e6 and a scale of 0, so both the far-offset and origin-centred regimes still get an equal share, 200 each. The seeded generator keeps the run deterministic. The onEither tolerance of 1e-9 and the tangency checks are untouched, so each iteration verifies exactly what it did before. There are just fewer draws.

I'm deliberately leaving the failure paths alone. These cover circles too far apart, radii larger than both arcs, feet beyond the segment end, and a NaN distance. They still check that no output was written, through NoneWritten, and that matters more than brevity there.

For verification, the same expected coordinates must still be pinned to the same tolerance ExpectAt applies. That means the arc-arc fillet at (1.5, h) with feet at (0.75, h/2) and (2.25, h/2), the touching-circle fillet at (2, 0), both segment orientations, and the radius-3 fillet. The random test should keep failing if either tangency distance misses r + d or |r − d|. The whole file should build against the shared header alone, alongside the other converted test files.